Two of the binutils benchmarks carry the same corpus setup code, each with its own copy. Both locate the binutils 2.40 tarball, pick a cache directory that MORLA_BENCH_CACHE can override, unpack the tarball there if it is missing, collect the .c files in sorted order, write them to a list file and load their lines. The copies are already starting to differ, and a fix made in one is easy to miss in the other. Both benchmarks should get their corpus from one shared setup and keep behaving as they do now.

In this benchmark, TheCorpus builds a static Corpus. It reads the cache directory from MORLA_BENCH_CACHE, falling back to /tmp/morla_bench_binutils. If binutils-2.40 is not already there, it runs tar -xJf on the fixed tarball path and returns an empty corpus if that fails. It then lists the regular .c files directly under bfd (not recursively), sorts them, writes them to bfd_c_files.txt and loads each file with SplitLines. The other benchmark does the same over the whole tree with recursive_directory_iterator and writes c_files.txt. It also uses the cache directory again for ctags.out.

I am moving this into a shared header, bench/binutils_corpus.h. It will hold the SourceFile struct, BenchCacheDir, UnpackedBinutils (the unpacked root, or an empty string when unpacking fails) and LoadCFiles. LoadCFiles takes the directory iterator as a template parameter, since the only real difference between the two copies is recursive versus flat listing. A runtime flag would work too, but the template keeps each call site explicit. Here c.cache still has to be set from BenchCacheDir, because the list file path and probably the rest of this file use it. An empty root has to keep giving c.ok false. The lines must still be split exactly as SplitLines splits them, without trimming long lines, so line numbers keep matching what ctags reports.

A test should check that the corpus lists the same files, in the same sorted order, with the same lines as before. It should also check that MORLA_BENCH_CACHE still decides where the cache lives, and that a failed unpack leaves the corpus marked as not ok.